When the receiving computer answers the source's pre-flight check, it says nothing about whether it is enrolled in device management. The source cannot learn this before anything moves, so it cannot act on it. The receiving side should check its own enrolment and include the result in its pre-flight answer. When the check is unavailable, the answer should leave the field out.

Today PreFlightAnswer::answer decodes the request and looks up existing paths. It adds awaitingUser, the told accounts (marking whether the chosen account's documents hold files) and home access, then encodes the response. Enrolment is never part of it. The responder builds a work lambda that runs on the thread pool. That is the natural place to take engine.enrolmentCheck(), call it with rule.homeFolder() and pass the result in. Enrolment belongs to this computer, so checking it here makes sense. I make the new parameter a std::optional<bool> and assign it straight to response.deviceManagementEnrolled. A missing check then gives nullopt and the peer sees no claim, which is different from false. The response struct probably needs a new optional field, and the decl needs the new parameter.

The account type here has also moved to the wire-level UserAccount. So the chosenAccount() pointer type has to follow in both places. A test should pin down that true and false are carried through into the encoded response. It should also check that nullopt leaves the field out.